When a saved state or preset is loaded, a parameter "value" that only partly looks like a number, such as "50abc" or an empty string, is read leniently and kept, so the parameter takes a guessed value. Only NaN and infinity are thrown out today. Any value that is not cleanly a finite number, apart from surrounding white space, should be dropped so the parameter falls back to its default.

Right now dropNonFiniteValues casts each child's "value" property to double and removes it only when std::isfinite fails. The cast goes through juce::var's lenient string conversion. That means "50abc" becomes 50 and "" becomes 0, and both pass as finite and stay in the tree. The cure is a strict check. A value that is already an int, int64 or double var is accepted as it stands. Any other value is trimmed, must contain at least one digit and nothing but digits, signs, dots and e/E, and must be consumed entirely by juce::CharacterFunctions::readDoubleValue. The result must also be finite. I use this rather than the obvious String::getDoubleValue, because getDoubleValue is exactly the lenient reading I am trying to avoid. The character whitelist rejects "nan" and "inf" before they are ever parsed.

The old name no longer fits, so I rename the function to dropUnusableValues. The header comment changes with it, and so does the call in cleanLoadedState. Tests should cover several cases. "50abc", "", "nan", "inf" and a value that overflows to infinity (such as "1e999") are all removed. " 0.5 ", "-1e2" and native numeric vars are kept. Malformed strings made only of allowed characters, such as "1-2", are probably rejected because the parse stops before the end of the text.